The same small helper that turns UTF-8 string views into QStrings is copied into several source files, and one dialogs header bundles three unrelated dialogs. I want one shared helper and one dialog per header, so that users include only what they need and the copies cannot drift apart.

Today this file, like several panes and dialogs sources, defines its own anonymous-namespace qt(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to int. The copies are identical, but each new file gains another one. The dialogs header bundles PasswordRequestDialog, SetPasswordDialog and CompactDialog, so anyone who needs one of them pulls in all three. I am putting qt in a single widgets header and splitting the dialogs into CompactDialog, PasswordRequestDialog and SetPasswordDialog headers. That is better than keeping per-file copies or moving the helper into an existing header like UiTexts, which should stay free of Qt.

In this file I include the three dialog headers and QtText, and I drop the local qt. The anonymous namespace stays open for the font code that follows. Every caller must now find the shared qt. Its behaviour has to match the old copies exactly, including the int cast on the size. The UI tests need updated includes, and they should still build and still exercise all three dialogs. The password helper passwordField has to move with the two password dialogs. I still need to check where the CMake sources list gets updated.